The window-manager tests, such as the one that closes the transfer log with Alt+F4, wait a fixed short time before checking the display. On a busy machine that is too short and the tests fail spuriously. When the display is quick, the fixed wait wastes time. Tests should wait until the expected result appears, with a generous upper limit.

Today the header offers only RunEventLoop, which spins the event loop for a fixed number of milliseconds. The Alt+F4 test calls it with 500 and then expects ClientWindow(title) to be zero. Whether the window manager's close request has been handled by then depends on machine load. That is the source of the flakiness. Raising the constant would slow every run and still be a guess. I'd rather poll a condition: keep running the loop in 50 ms slices until a predicate returns true, and give up after a ceiling.

The helper takes a std::function<bool()>, so the header needs <functional>. The default ceiling is 10000 ms, held in a named enum so all tests share one value. The helper checks the condition before running the loop at all, so an already-true condition returns at once. It returns the predicate's last answer. The test keeps its own EXPECT after the call, so a timeout still reports the actual value. Other fixed-wait call sites probably need the same treatment and still need a look.